The C++ sources and tests are formatted inconsistently. Some tables and calls are wrapped narrowly by hand, others run much longer. Switch statements are indented one way in one place and another way elsewhere, and trailing comments are not always aligned. Running the formatter over the tree would change many files, which makes real review diffs noisy. The tree should be brought into line with the project's formatter configuration, with no change in behaviour. Hand-aligned tables whose layout carries meaning should be kept as they are.

In this test file, two case tables were wrapped by hand at a narrower column than the formatter now uses. The entry for " lda #1,x ; c\n" in the AsmWordReaders test breaks its third expected string onto its own line. The keyword-table cases in MatchInAnyCase are packed three to a row with uneven spacing. The formatter's column limit is wider than this, so it wants the word-reader entry on one line and the keyword cases laid out as aligned columns. The values themselves stay the same: for example "lda" still maps to 30, "struc" to 24, "QW" to 3 and "IFF" to -1.

I want the formatter to do this reflow rather than doing it by hand. The same pass reaches the keyword arrays that these tests index into, the simcpu mnemonic table, the benchmark's Load call, and the FlagsChanged and Access switches, where case labels become indented with one label per line. The opcode row table in the other source is deliberately laid out three rows per line. I fence it with clang-format off and on comments rather than let it be reflowed, and that pair also takes the place of a stray blank line.

The risk is an accidental change in content. I need to check that no string or integer in a case table moves or changes, and that array sizes such as 13, 25, 57 and kMnemonicCount still match their element counts. The existing tests already pin down the behaviour: the keyword indices and the expected tokenizer output strings must pass unchanged, and so must the simulator tests. A second run of the formatter should produce nothing, which confirms the tree is stable.